The server port list only accepts plain port numbers, so there is no way to ask for an encrypted connection. Users need to be able to mark a port in the list, written as "+6697", meaning "connect to 6697 over TLS". Today such an entry is read as no valid port. This matters for networks that expect TLS on their secure port.

Right now ChoosePort splits the list on commas, picks one entry at random via app_.random.Below, and returns Atoi of that entry as an int. "+6697" probably yields 0, and nothing about TLS reaches StartSocket. I'll make ChoosePort return a small struct holding the port and a tls flag, rather than a second out-parameter or a separate parsing pass, so OnButtonConnect gets both from the same random pick. The picked entry is trimmed on the left first, so " +6697" still counts as TLS. A leading '+' sets tls and is stripped before Atoi. A bare "+" gives port 0 with tls set. An empty list returns a default choice.

StartSocket gains a tls parameter that defaults to false and picks CreateTls over Create. OnButtonConnect keeps storing only the numeric port in last_server_port, and the "Connecting to" line will show the marker. The test keeps its spread check over seeds, now reading .port. The table gains a tls column, including "+6697", " +6697" and "+".